When corvane-render runs with common data but no preset, and the factory preset folder is missing, it prints a warning before rendering. If the render then fails, stderr carries two lines: a warning plus the error. A failed run should print just one error line. The note about the missing factory presets should appear only after a render that has worked.

Right now run() builds the CorvaneAudioProcessor and straight away checks o.hasCommonData, ! o.hasPreset and whether expectedFactoryFolder(...) is a directory. If that check fires, it prints "playing the built-in default sound" to stderr. Every fail() that can run after that point, up to the plot write, then adds its own line after the warning. So a failed run shows two messages where one is wanted. The fix is to move the check to the end, after the plot is written and just before the summary line goes to stdout. At that point any fail() has already exited, so the note appears only on success. Its wording changes to the past tense, "was played", because by then the sound has been rendered.

I also compute expectedFactoryFolder once and keep the result. The old code called it twice. The condition itself stays the same. A test should do two things. It should check that a successful render with a missing factory folder prints the note on stderr and still returns 0. It should also check that a render forced to fail under the same setup prints only the error line.